The FLAC stage of the encoder carries its own copy of the per-file work every encoder stage does. That covers announcing the item, opening the files, the read loop with cancel checks, loudness measurement and progress messages, then closing the output, ReplayGain tagging and finishing. The copy already drifts from the other stages, and any fix to that shared behaviour has to be made twice. FLAC encoding should use the same shared steps as the other formats and behave exactly as it does today: same messages, same verification, same cancel handling, same output.

Today EncodeWavToFlac does everything itself. It checks for an item and settings, logs "正在编码 …" and posts WM_ENCODE_STATUS with 3, then creates the output, opens the CD-audio input and checks free space. It configures and starts the libFLAC stream encoder inline. Then it runs its own loop. Each pass checks for a cancel request, reads up to the end of the data chunk and fails on a negative or zero read. It unpacks little-endian bytes into FLAC__int32 samples, feeds the track loudness meter, feeds the verifier and calls process_interleaved. Every kReadsPerProgress reads it posts WM_ENCODE_PROGRESS. After the loop it finishes the encoder and checks the verifier, deletes the encoder, closes the output, tags ReplayGain, closes the input and calls files.Finish. Apart from the encoder calls, all of this is what every stage needs.

I want to pull the generic parts out into shared pieces. EncodeFiles gets Announce(format) and Begin(format). Begin folds together the item and settings check, the announcement, CreateOutput and OpenInput of CD audio, so the stage's preamble becomes one call plus HasRoomForOutput. A new EncodeLoop owns the read buffer and the loop. Its Run method takes the byte count to read, the reads between progress messages and a callback that handles one chunk. It reports done, cancelled or failed. Its Finish method does the closing, the tagging and files.Finish for a given TagFormat. The file's header comment changes from "the MP3 and Ogg Vorbis stages" to the encoder stages in general. I could have made FLAC a subclass or passed a table of hooks, but a single per-chunk callback keeps the encoder's state local to EncodeWavToFlac, including the verifier and the sink. That is the simplest fit.

Inside the file, I move the encoder setup into a StartEncoder helper that keeps the same setters and the same two failure messages. The chunk callback copies the loop's 16-bit samples into the FLAC__int32 buffer with copy_n, feeds the verifier and encodes. On failure it logs through LogEncoderFailure and returns false, which the loop turns into its failed result. The old code relied on the host being little-endian only for the loudness meter. Taking samples straight from the loop's buffer relies on that for the encoder too, so the loop's samples accessor must carry that same assumption.

There are ordering constraints to keep. The encoder must still be deleted before the loop closes the output, because deletion may still write through the sink. So encoder.reset() stays ahead of loop.Finish. On cancel, sink.abandoned is now set after Run returns and not inside the loop. Nothing calls the encoder in between, so it is equivalent. Finish and verification still happen only when not cancelled. Close errors and ReplayGain tagging must likewise be skipped on cancel inside Finish, as they are now.

The frame count stays dataLength / 4, so a trailing partial frame is dropped, and Run is asked for totalFrames * 4 bytes. The old progress used the full data length as denominator, so I need to check what the loop uses. Run must also reproduce the cancel message being logged by the first reporter only, context.aborted, the seek to the data offset, and the zero-read error naming the input path. Allocating the buffer can now fail in Allocate and must log.

Tests should pin down several things. A normal encode must give a byte-identical FLAC that passes verification. A WAV with a trailing odd byte must still encode whole frames only. Cancelling mid-file must leave the abandoned output handled as before, with no verification failure logged. A read error must be reported and the file discarded. ReplayGain tags must appear after a successful encode. Progress and status messages must still carry format 3.